The command-line tool cannot carry a study table's columns, meaning the measured values, the named model columns and the optional set labels, as part of the data it reads. A study file therefore cannot be read once and then run and reported per model and set.

Today the study header defines the column type, TStudyColumns, next to the study result types. That type holds the expression values, the model names, the model columns and an optional set column with per-row labels. The same header defines IsMissing, which treats NaN as missing and is the only reason it includes cmath. The CLI's input data needs an optional TStudyColumns field. Including the whole study header there would pull analysis, report and label code into the reading layer, which only needs the plain columns. So I am moving the struct and IsMissing into their own data header.

The study header will include that new header, so current users of TStudyColumns, IsMissing and RunStudy still compile. I can drop cmath here, but any file that only got it through this header needs a check. The new run code reads an expression column name from the study columns, so the moved struct has to carry that name too. A test should confirm that a study table fills the optional field, that NaN cells count as missing, and that RunStudy results stay the same.